Resizing the main window is not reversible. When the window is shrunk and then grown back to its old height, the controls on the page control do not return to where they were: rows drift apart and fonts end up a point off. Growing back to the same height should give the layout exactly as designed. A control that the program has moved on purpose should keep its new place through later resizes. Separately, commands that overwrite the twelve tip rows cannot be taken back, and Ctrl+Z ("Rückgängig") should restore the sheet as it was before them.

Today FormResize scales each control inside PageControl1 from its current geometry by newHeight over Groesse. Every step rounds with lround, and the next step starts from that rounded result, so the errors add up. A shrink followed by a grow back is not an identity: positions, sizes and font sizes creep. Keeping a double "true" geometry on the control would mean touching the shared control type. I would rather remember, per control name, a design rectangle and design font size on the form and always scale from that design height to the new height. Then rounding happens once, from a fixed base, and returning to a height always reproduces the same numbers.

The catch is code that moves a control itself between resizes. If I blindly scaled from the stored design, I would undo that move. So I also track the height the controls are currently scaled for. If a control's geometry no longer equals its design scaled to that height, I take its present place, scaled back to design, as its new design, and I treat the font the same way. A control seen for the first time while the form is already off design height needs the same back-scaling. A font size of zero falls back to the form's font, or 8. The constructor has to start both the design height and the scaled-for height at Groesse.

For undo, I snapshot the sheet: the 72 number fields row by row and the 12 lock flags. A nesting counter lets only the outermost replacing command push one state. The last back-test, repetition and tip-search results are also kept on the form, so later code can reach them. Tests should check that shrink then grow gives identical geometry and fonts, that a moved control keeps its place, and that Ctrl+Z brings back both the fields and the locks.